The sound player can still hold up the program when the sound server misbehaves. If the server stops answering, starting or stopping a sound can block the window, and a server that comes back after a long while is not always picked up again. Sounds should never make the program wait on the server. Every sound should reach a server that has come back. A new sound should cut off the old one at once. The one "no sound output" box should appear only when no server has been reached in this run. The drill must keep running smoothly on any machine.

Today play() asks QMediaDevices for the default output at every sound, builds a fresh QAudioSink on the main thread, feeds it a QBuffer over the samples, and calls start(). Cutting off a sound goes through release(), which stops the sink and hands it to deleteLater, because deleting a sink runs pending events. Errors reported later come back through a queued stateChanged connection. All of these calls happen on the GUI thread and go into Qt's audio back end, which talks to the sound server. When the server hangs, start() or stop() can probably sit there waiting for it. The device list is also only as current as QMediaDevices keeps it, so a server that returns much later may not show up as a device.

What I want is for the main thread never to call into anything that can wait on the server. So each sound gets its own detached thread. That thread runs a private pa_mainloop in turns of at most kTurnUsec (20 ms) and checks a per-sound atomic cancel flag between turns. stop() only sets that flag and drops the player's reference to it. I prefer this to pa_threaded_mainloop or a QAudioSink moved to a worker, because both of those end with a join or a synchronous teardown that could wait on a dead server. A detached thread that ends on its own within one turn cannot block anyone. A deadline of kPatience (5 s), extended by the sound's own length once the stream is ready, makes a silent server give up rather than leave threads behind. kMaxPlaying (4) caps live threads so that a hanging server cannot pile them up. A sound that arrives over the cap is skipped.

The thread needs the samples, the sample spec and a way back to the player. It takes its own copy of the QByteArray, so nothing the player does later frees the memory. The way back is a shared Link holding a mutex and a player pointer, which the destructor clears under the lock. The thread only takes that lock to post noOutput() with a queued invokeMethod, so the box still opens from the event loop. Only connection failures that mean no server, such as refused, no entity or an invalid server, count, and only while g_everConnected is false. A server that vanishes after the first success stays quiet. forgetMissingDevice() therefore resets that flag too.

For edge cases, the WAV format maps to PulseAudio's U8, S16NE or S32NE, with 24-bit already widened to 32. Anything else returns silently. If std::thread throws, the count is given back and the sound stays silent. Writing follows pa_stream_writable_size, so only whole frames the server asks for are written. After the last write the thread waits on a drain operation, which it cancels if it is still running at exit. On cancel, disconnecting the context ends the stream on the server at once. A small tlength of kQueueUsec (100 ms) keeps cut-offs prompt.

The header needs the new private pieces and the OutputCounts seam, which counts connected sounds and bytes taken, so tests can see that audio actually reached a server. The build must probably link libpulse, and that still needs a look. The header comment has to describe the thread-and-server behaviour.

Tests should pin down several things. Good sounds reach a real server in their own format, checked through the counts. A new sound cuts off the previous one; a long tone makes that visible on the server. Without a server the box appears once and the drill continues. A server that comes back, even after a long while, is used again. A fake server socket that accepts and never answers must not hold up the event loop, and its threads must end.